A watched socket reports a peer's close or a failure as FD_CLOSE only after the FD_READ handler calls `SocketRecv`. A handler that holds off reading never learns the connection ended. `SocketRecv` also behaves differently on watched and unwatched sockets: watched, a close returns -1 with EWOULDBLOCK; unwatched, it returns 0. FD_CLOSE should arrive whether or not the handler reads, and `SocketRecv` should return 0 at an orderly close in every case.

Today `OnReadable` sends FD_READ whenever the socket is readable, whether bytes wait or the peer has closed. This saves a system call per notification. The handler's own read sorts the cases: on a watched, open socket, `SocketRecv` turns an orderly close or a failure into a queued FD_CLOSE and reports -1 with EWOULDBLOCK. So FD_CLOSE depends on the handler reading, and callers see a result that differs from plain recv(). I could keep that scheme and just document the duty to read. I would rather pay one peek per readiness event.

The plan is a one-byte `recv` with MSG_PEEK | MSG_DONTWAIT in `OnReadable`. If bytes wait, FD_READ goes out exactly as now, directly or queued. If the peek returns 0, the read notifier is turned off, the watch is marked Closed, and FD_CLOSE is posted with 0. EAGAIN, EWOULDBLOCK or EINTR mean nothing to do, and the notifier stays on. Any other error posts FD_CLOSE with that errno. `SocketRecv` then no longer needs its close branch and can return recv()'s result as is; its header comment and the watch function's comment must say so. `TClSock::HandleSocketEvent` already returns on a count of 0. Its comments need updating, because a queued FD_READ can find only the close when a nested event loop let a later read take the bytes. Tests should check that FD_CLOSE arrives when the FD_READ handler never reads, that a watched `SocketRecv` returns 0 at a close, and that a failure's errno appears in the high 16 bits.